The update-signing tool writes the `.sig` file next to the file list with its own save-and-commit code. Other places in the project that save files are moving to one shared way of writing a file in one piece. The signing tool should do the same, and it should report the same kind of error text when the signature cannot be written.

Right now `sign` builds the signature document with `UpdateSignatureDocument` and writes it through a local `QSaveFile`. If open, write or commit fails, the tool reports `sigFile` together with `out.errorString()` and exits through `failed`. The picture writer and the LiveUpdateCore install list are being switched to `qzl::writeFileAtomically` from `base/AtomicFile.h`, which returns an error string that is empty on success. The download path is moving to `qzl::commitSaveFile`. That leaves the signing tool as one more copy of the same open/write/commit pattern, and it is better to route it through the shared helper too. That way a short write or a failed rename is handled and described the same way everywhere.

The swap itself is small. I include `base/AtomicFile.h` in place of `QSaveFile`, pass the document to `writeFileAtomically`, and send a non-empty result to `failed`, keeping the "%1: %2" message built from the path and the error. The success message and `printPublicKey` do not change. The secret key is still zeroed before the write. I still need to check that the tool's build target links the base library that provides the helper. A test should check that signing into an unwritable folder exits with code 1 and a message naming the `.sig` path, and that a successful run leaves a complete signature file behind.